Updating several packages of one kind runs each item separately, and nothing tells callers which version an adapter will install. Tools like apt should take a whole set of items in one run, and callers should learn the pinned version up front, where the owning adapter has one, before starting.

Today PackageManager::updatePackage does everything inline. It checks the name (and a Homebrew tap) with isSafePackageName, looks up an injected UpdateHandler under the mutex, and otherwise goes to the adapter. There is no way to ask whether the owning adapter installs a specific version, and none to hand it several packages at once. I want three public entry points: pinnedVersion, updatesTogether and updateTogether. Each forwards to the BaseManager that owns the kind. pinnedVersion returns nothing when an injected handler owns the kind. Copying the name checks, the handler lookup and the "no adapter" error into each entry point would let them drift apart. So I am splitting them out into requireSafeNames, updateHandlerFor and updatingAdapter. updatingAdapter throws std::invalid_argument when nothing updates the kind. A private ActiveUpdate counts a run for activeUpdateCount while it lasts.

Edge cases: every package in a batch must pass the name checks before anything runs. The batch is assumed to be of one kind. Path-style names for Docker images, Ollama models and GitHub CLI extensions, and Composer's one-separator "vendor/name", also need to pass isSafePackageName. Tests should pin down that apt gets one combined call, that Homebrew reports no pinned version, and that a user's stop counts as cancelled rather than failed.